FTP searches run far slower than they should. A listing over a passive data connection often sits idle until the worker's next scheduled look at the transfer, even though the data is already complete. Separately, the per-search count meant to show whether the server dropped us is not a trustworthy "1 on a healthy server" figure. Listings should finish promptly, and the count should reflect how many times we actually logged in.

Today `CFtpWorker::Perform` drives the transfer with `curl_multi_poll` and a 1000 ms timeout. libcurl does not always wake that poll when a passive data connection completes, so a transfer can stall for up to that full timeout before anyone looks at it again. On a big walk with many directories that idle time adds up. I will cap every poll at a short fixed interval, `kPollMs` of 5 ms, so a transfer is looked at that often whatever it is waiting for. I prefer this to hunting for a wake-up event that libcurl does not reliably deliver. The polling is cheap, and the same loop already handles aborts and hooks.

The count comes from summing `CURLINFO_NUM_CONNECTS` after each transfer. That figure is about libcurl's connections, probably including data connections, so it does not cleanly answer the real question: did the control session survive? I will count logins instead, in `AddReplyLine`. When a reply is complete (`!m_bReplyOpen`) and its line starts with "230 ", the server has accepted a login, so I bump `m_nLogins`. This covers single-line replies and the closing line of multi-line ones. The MLST/MLSD feature detection has to keep working for the indented lines inside a FEAT reply.

`GetConnectionCount` becomes `GetLoginCount` in both the worker and the document, and every caller needs a look. A test should check that a full search of a well-behaved server reports exactly one login. It should also check that a forced reconnect raises the count, and that MLSD is still detected.